Today the worksheet screen and the rest of the quiz code find worksheet files and the worksheet index through a path that is assumed or built in. Reading the index, rebuilding it, removing an entry, checking whether it is damaged and loading a worksheet therefore cannot easily be pointed at a different content folder, such as the installed content or a test's own folder. The worksheet screen should work against the classroom's content folder explicitly, so every index and worksheet operation reads and writes the same place.

At the moment Worksheets calls readIndexSkippingFailures, rebuildIndex, removeEntry and loadQuestionSetFile with only Module1, plus a path for the load, and indexIsDamaged with no argument at all. On the question-set side, loadQuestionSetFile takes a path string and hands it straight to SeqReader, and writeQuestionSet hands its path to SeqWriter. Nothing says which folder that path is relative to. I want the folder passed in as a value. SeqReader and SeqWriter are gaining a ContentFolder constructor argument, and loadQuestionSetFile and writeQuestionSet are taking a const ContentFolder& ahead of their other arguments.

For Worksheets, the folder comes from m_screens.classroom(). I pass it at every call site: Form_Load, showList, showRebuildWhenDamaged, Label5_Click, loadWorksheet and delworksheet. I prefer that over having each index function look up a global. With a global, a test or the certificate-print check that loads the installed set would have to change shared state. Passing the folder explicitly lets that check build ContentFolder(KELVARIN_CONTENT_DIR) and pass "multiple/Properties of Materials.txt" as a relative path. The Intro0 timer's readIndex call also has to take the classroom. The index functions probably need the same signature change, which still needs a look. The header only forward-declares ContentFolder, so it pulls in no new include.

The error handling stays as it is. FileError is still caught around the rebuild, DamagedIndexError is still caught around removeEntry, and titleProblem is still checked before the load. A test should load a set from a temporary ContentFolder with a relative path. It should also check that rebuilding, reading and removing an entry act on the index in that folder and not somewhere else.